The shaft kinds (codes 1, 5 and 6) and the elbow tables print their reference tables into the report from hand-written text. The same numbers are typed again as the lookup data. Nothing keeps the two copies in step, so a fix to a coefficient can leave the printed table wrong without anyone noticing. I want each printed table built from the numbers that epsilon actually uses. Every report line must stay exactly as it is today, including the odd spacing and the quirks of the old texts. The calculation step should also stop carrying its own lists of which codes are tees and which are fixed losses.

Today each KindDescriptor carries an epsilon member, a check member, a fixedLabel string and a tableText vector. The test file calls FindKind(code)->epsilon directly. For kind 5 it compares tableText[0] against the header "<Таблица 5> Приточная шахта прямоугольная с 4-мя жалюзийными решетками ". For kind 4 it compares fixedLabel against the literal "Коэф.местного сопротивления eps=1.25". The eps values in those strings and in the table rows are a second copy of data that also sits in the lookup arrays. In the elbow kinds, the Curve and Grid templates are local and hold no record of which source table they come from. The source is kept only in comments such as "[7] таб. 12.31 стр. 268".

I want the text to come from the data. Curve and Grid move into a shared table-text header and gain a source field, so the "[7] таб. …" line is data rather than a comment. The printed lines are then produced by TableLines(kind), and the fixed-eps line by FixedEpsLabel(kind). Evaluation goes through EpsilonOf(kind, m, ctx) rather than a member call. The check callback now receives the descriptor as its first argument, so it can read the kind's own tables and labels without being bound to one code. I could keep filling tableText by hand and add a test that cross-checks it against the arrays. That would still leave two copies to edit, so I prefer to generate the text.

In the calculation step, IsTee and IsFixedLoss hard-code code ranges (27 to 32, 79 to 82, and 66, 68, 77). I replace them with kind->layout == KindLayout::Tee and kind->lossInA. Both tests are guarded by kind being non-null, the same way value already falls back to 0 when FindKind finds nothing. The descriptor then stays the single place that says what a code is. FixedLosses has its own chain of strings per code, and that chain probably needs the same treatment. I still need to look at how it reads after the change.

The formatter has to reproduce some awkward details. The last key of table 1 prints as ">=1", not "1.0". Values print with one or two decimals depending on the number ("4.0" but "1.15"). Kind 5 is a two-key grid with "alf" rows and "b/h" columns, and every cell is followed by a trailing space. Kind 6 keeps its footnote "d - диаметр шахты,м2" with the wrong unit, because the report has always shown it. In the elbows, kZRect's text leaves out the l/b = 0 column, which only the lookup uses. The generator therefore needs a way to skip a column. Kinds 3 and 78 stay as fixed text, and their tableText assertions stay as they are.

Every caller has to change along with this. The elbow tests switch to EpsilonOf and to TableLines(...).front() for the reference line, and check is called as Kind(code).check(Kind(code), entry). The shaft test's Checks loop binds the descriptor once and passes it in. The old Registered tests assert layout and tableStyle per code. I drop them here, because the layout of kinds now drives the calculation step, which is a better place to catch a wrong registration than a duplicated list of codes.

The new TableTexts test should pin every line of tables 1, 6 and 5 verbatim. That covers the header, the source line, the separators of the exact width, the key row with ">=1", the value row, the footnotes, and the trailing spaces of table 5. A byte-for-byte comparison is the only way to show the reports did not shift. The Texts test keeps the heading and label quirks and checks FixedEpsLabel for kind 4 against the old literal.